Today every command, flow and timer that changes the desktop picture must remember to call Publish() afterwards so that the window learns it should repaint. A forgotten call leaves the screen stale. The window should be told of frame changes on its own, whatever changed the picture.

Right now DesktopSession exposes Publish(), which forwards to DesktopModel::Publish(). That calls composer.Flush() and, if there were pending rectangles, services.window.FrameChanged(). Every site that changes the picture has to call it: ButtonRemoval, NewButtonCommit, ResizeDesktop, SwitchSkin, ChangeWallpaper, and several points in NewButtonFlow. The need comes from this duplicated duty. I could add more Publish calls or wrap model access, but the composer already sees every change through Invalidate. So I'll let FrameComposer tell a sink the first time something is invalidated after the window last took the frame. DesktopWindowPort becomes that sink, and I'll drop Publish() from the session, the model and all callers.

The window must not take the frame during the call. Invalidate fires mid-change, so reading then would see a half-built picture. The "told" state needs to reset in TakeDirty. Invalidations that fall entirely outside the frame must not notify. picture() now composes pending rectangles itself but leaves them listed for TakeDirty. Tests should pin down these points:
- exactly one notification per TakeDirty cycle
- no notification for empty intersections
- a fresh notification after TakeDirty
- picture() reflecting pending changes without losing their dirty rectangles